Leftover named temporary files from a cross-file-system copy that was killed midway only get cleaned up when a later copy into that folder cannot create an unnamed temporary file. On file systems that support unnamed ones, that cleanup never happens. Any copy into a folder should clean up such leftovers from dead processes.

Today RealFileOps::CopyAcross first tries an unnamed temporary file. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL, or when UnnamedTemp is off, does it fall back to a named .quorvix-move-<pid>-XXXXXX file through mkostemp. It calls CleanStaleTemps(targetFolder) only inside that fallback. Named temps can still exist in a folder whose file system now supports O_TMPFILE, for example after the option was toggled or when another mount handled it earlier. Copies through the unnamed route then never remove them. I want to move the cleanup up to run once per copy, right after the check that the target does not already exist and before the CreateTemp fault point.

Edge cases: cleanup must leave alone files whose creator pid is still running, and any name that is not a temp name. The copy itself must go on even if cleanup cannot remove something. I still need to check whether CleanStaleTemps ever reports errors. The header comment on kTempPrefix should say it is the next copy, not move, that cleans up, and that unnamed temps leave nothing behind. A test should plant a stale temp whose pid is dead, run a copy that uses an unnamed temp, and assert the stale file is gone while a live-pid temp remains.